Loading a new stream into the player disturbs the stream already playing before the new one is known to work. If the new load fails, the old stream keeps playing but has lost its DRM key loader, so its key renewals can no longer be answered, and it may have lost its notification observers. If two loads overlap, the earlier one can still install its item or register observers after the later one, whichever answers last. The wanted outcome: only the latest load takes effect, an overtaken load completes as cancelled (-999), and a failed load leaves the playing stream fully intact.

Today `ZuPlayer::load` acts before the outcome is known. It calls `removeItemObservers()` and replaces `assetResourceLoader_` with a fresh `DRMAssetResourceLoader` (or nullptr for a clear stream) straight away. It then calls `reportLoaderFailures()`, points the video view at that loader, and in the completion always runs `registerItemObservers()` and passes on whatever error arrived. A failed load therefore leaves the previous item in place, which the video view's contract promises, but with the wrong loader behind it. Nothing ties a completion to the load that started it either, so a slow earlier load can answer after a fast later one and act as if it owned the player.

My fix is a generation number on both sides. The video view bumps `loadGeneration_` per load and, on the main queue, refuses to replace the item for any load that is no longer the latest, completing it with a cancelled error. The player keeps its own `loadGeneration_` and drops stale completions the same way, reporting `URLError::cancelled`. Cancelling the asset load outright would be tidier, but nothing here offers cancellation. Checking generations on the main queue, where both counters live, is enough.

The loader handoff needs care. The video view copies `resourceLoaderDelegate_`, a weak pointer, onto the asset synchronously inside `load`. So I set the pending loader just before calling `videoView_->load`, keep it alive by capturing it in the completion, and restore `assetResourceLoader_` as the view's delegate right after. A later load then does not inherit the pending one. I could have added a loader parameter to the view's `load` instead, but that changes the view's API for a problem the player can handle itself. The loader becomes the player's, with `reportLoaderFailures()` subscribed, only on success. A successful clear stream still installs nullptr, so a later reload cannot pick up the previous stream's keys. On error or cancellation the pending loader simply goes away with the closure.

Observers move too. `registerItemObservers` now calls `removeItemObservers` first, so exactly one item is listened to however many successes arrive. `removeItemObservers` clears its tokens with `std::exchange` so that a second removal does nothing. The up-front removal in `load` goes away, which keeps a failed load from leaving the playing item deaf.

Tests should pin down several things. Two overlapping loads, with the earlier one held at the origin, must end with the later item playing. The earlier load must complete with -999, and the notification centre's observer count must show a single item's registrations. The existing licence-refusal test has to read the loader inside the load completion, because the loader only exists on the player after success. The test where a load error keeps the previous item should keep passing unchanged.